The end-to-end tests for `panora run` cover more than the command itself. Besides checking that a page loads its station and that errors and time-outs give their exit codes, they also check how a load fails once the HTTP server is gone, and that an error inside an event handler fails the run. That behaviour belongs to the script host and the loader, not to the command. These tests should check only how the command is wired to the script host, so they stay short and clearly focused on that.

The run tests start the real command through RunPage. PageLoadsItsStationOverHttpWithABase first loads st1 over HTTP and expects "ready 4 progress 100" followed by "scan st1". It then stops the server and runs a second page, failing.js. That page expects exit code 5 and an empty scanName, because the download completes with nothing loaded. ScriptErrorsAndTimeOutsGiveTheirExitCodes checks a top-level ReferenceError in broken.js, giving exit code 3 with the file and line in stderr. It then checks handler.js, where a bad member call inside a ControlInitialized handler also gives 3. Last, it checks idle.js timing out.

The failed download and the handler error are about how the control and the script host behave. The command only turns results into exit codes and output, and the successful page and broken.js already show that. I am trimming tests in nearby areas the same way. The download cache's failure and late-answer cases go into one test. The image test stops needing turbojpeg only to read the chroma subsampling. So I drop both extra cases here and keep one success path, one script error and one time-out. I also shorten the file's opening comment to say it covers the wiring of the command to the script host. I still need to confirm that lower-level tests cover a load that fails and an error inside an event handler, so nothing is lost when these cases go.

With failing.js gone, the explicit server.Stop() has no purpose. I expect the HttpServer to shut down when it goes out of scope, but that needs a check. The tests that stay should still fix the exit codes 0, 3 and the time-out code, the "one\n" output before the error, and the "broken.js:3: ReferenceError" text.